The screen painter and the PDF writer each hard-code the same three colour layers of a page picture: frame, text and reading marks, each with its colour role and in a fixed order. The two copies can drift apart. A layer added, or an order changed, in one place could leave the screen and the PDF showing different results. The picture should say once which layers it has and in what order, and both outputs should follow that.

Right now `PicturePainter::paint` calls `paintPaths` three times: for `picture.frame` with `ColourRole::kFrame`, for `picture.text` with `kText`, and for `picture.marks` with `kJudou`. `PdfWriter::addPage` builds its own local array of the same three pairs and loops over it. Nothing ties the two lists together. I want `PagePicture` to hand out its layers, each a pointer to its `PicturePaths` plus its role, in drawing order. A fixed `std::array` of three is enough and costs no allocation. The function returns pointers into the picture, so a caller must use them while the picture is alive. Both callers loop right away, so that holds.

The painter's loop then just paints each layer. I keep it painting empty layers, as it did before. The PDF writer keeps its check that skips a layer with no rects, strokes or fills. A test should check that `layers()` returns frame, text and marks in that order with the matching roles, and that both outputs draw the same as before.